The viewer-windows tests hard-code facts about the main window that other code also states. The replay-layout check compares the viewer's bounds against the recording replay's bounds for a fixed list of eight control names. The film-window test finds its close button by position, as Button(5). The main window's controls and their places are now meant to live in one shared description, so the tests should take their names and places from that same source. That way a control that gains a place gets checked without anyone keeping a second list by hand.

Today replayLayout_isTheViewersOnTheSameScreen loops over a literal list: MainForm, Panel1, Panel7, Panel4, MainWebBrowser, Panel3, Panel2 and LMDSpeedButton26. For each name it asks both the sample viewer's Ui() and RecordingUi for GetBounds and verifies that the two match. The recording side's FixedLayout is moving away from its own hand-written table. It will iterate app::main_form::Description::kControls and keep each control whose geometry is Placed(). If the test keeps its own list, it checks a subset that can drift from what the recording actually places. It would miss new entries and still mention names that may no longer be placed.

So I'll include app/main_form_controls.h and loop over the same kControls, skipping controls that are not Placed(). That mirrors FixedLayout's filter exactly, so each name the test asks about is one the replay knows. Control names are probably string views in the description, so I'll copy each into a std::string for GetBounds. The message then formats it with QString::fromStdString instead of QLatin1String on a char pointer. This also fits Polish characters, since UTF-8 would not survive a Latin-1 reading. I still need to check that MainForm itself carries a placed geometry in the description, or the window's own bounds stop being compared.

In the film-window test, Button(5) depends on button order in the media window. I'll use movie.CloseButton() for both the measure-and-close call and the "film X" note. That accessor probably needs adding or confirming on the film window. The test should continue to pin the panel centring, X and Escape closing, and equal bounds for every placed control.